The fake panel window system used by the panel unit tests logs every call as a name string and lets tests pick the colour of grabbed screens. Tests lean on that log and on things only a real window manager can confirm, such as focus flags, exact geometry, the precise rounded shape and which call came last. That makes them brittle and ties them to call order. The fake should only keep, per window, what ended up applied, and the unit tests should assert just that. Window-manager behaviour should be confirmed on a real display instead.

Right now the fake declares every PanelWindowSystem override and defines all but `hasCompositor` and `pointerPosition` out of line, probably in a matching source file. Each one appends a name such as "beginMove" or "beginResize 3" to the `calls` string list and updates a per-window WindowState. `grabScreen` fills its pixmap with a scriptable `screenColour`. The size-constraint test uses that log: it expects `calls.last()` to be "setSizeConstraints". That pins the order in which the panel talks to the window system, which is not what the test cares about. The per-window state already says what it cares about, through `minSize`, `aspect` and the rising `constraintCalls` count.

I am dropping the call log and the colour knob and making the fake a plain state recorder. The state already has move and activation counters and a list of resize edges, so nothing a test needs is lost. The bodies are short, so I am defining them inline in the header. The separate definitions then have to go, and probably their entry in the test build as well. I still need to check whether anything else reads `calls` or sets `screenColour`. The includes change with this: QString and QStringList are no longer needed, and QPixmap is needed for the inline `grabScreen`.

A few edge cases need care. `grabScreen` must not build a null pixmap for an empty area, so it falls back to 1x1 and still records the area in `grabbedAreas`. `state()` on a window that was never touched returns a default WindowState, so `shapeSet` and `overlayPanel` read false instead of failing. `setVisibleShape` sets `shapeSet` even when it is given nullopt, so a test can tell "cleared" apart from "never set".

The tests change too. In the PiP panel tests I am removing the focus-flag, geometry and exact-shape assertions, and the checks that the shape empties at alpha 0, and adding comments saying these are checked on a real display. The region-selection test stops asserting geometry, focus and activations. The real-display session test needs to pick these up, using shared X11 support. What the unit tests should still pin down: overlay configuration, `constraintCalls` going up by at least two after `setFrame` plus `orderFront`, opacity following alpha when a compositor is present, `shapeSet` staying false in that case, and `grabbedAreas` staying empty when the overlay is seen through.